Several test files carry their own copies of the same helpers. They each define a class that opens a default resource manager plus one instrument session and closes both. They each define a function that finds a loopback port with nothing listening on it. The instrument tests also each format an expected debug-stream log line in quotes. These copies have already drifted: some have read/write helpers and some do not, and one escapes newlines while another does not. Keeping them in step by hand is error-prone. The wanted outcome is a single shared version of each, used everywhere, so every test behaves the same.

In this SOCKET test file, the anonymous namespace holds an OpenSession class and a closedPort function. OpenSession's constructor calls viOpenDefaultRM and viOpen with a 2000 timeout, and its destructor closes both sessions. closedPort binds a socket on INADDR_LOOPBACK, reads the port back with getsockname, closes the socket and returns that port. The same closedPort text appears in the DMM and power-supply tests. OpenSession also appears in the ASRL, USBTMC and GPIB tests, but the ASRL and GPIB copies differ. The ASRL one adds read(). The GPIB one takes a const char* and adds both write() and read(). The log-quoting helper differs too: the DMM copy replaces newlines with \n and the power-supply copy does not.

I will move OpenSession into a shared header and include it from each test. The port helper goes into a shared loopback-port header as closedLoopbackPort. The log capture and its quoting helper go into a shared header, with the quoting renamed debugQuoted. The shared OpenSession has to be a superset: it takes a QString resource, as the SOCKET, ASRL and USBTMC copies do, and it probably also offers read() and write(). The GPIB call sites pass C strings, and QString converts from const char*, so those calls probably still compile. That is worth checking. This file's readOnce stays local, because it checks that nothing is written past the returned count, and that check is specific to these tests.

The quoting choice matters. debugQuoted must escape newlines, or the DMM expectation containing the identity string will fail. The power-supply lines contain no newline, so the escaping is harmless there. Closing the probe socket before use can, in principle, race with another bind. That was true before and is not changed. The existing refusedPortFailsFast and connect_refusedPort tests will exercise the shared helper. The connect log tests pin down debugQuoted.